Several test fixtures (the drawing-file, drawing-parts, build and views fixtures) each repeat the same setup code. Each one builds a per-test temporary folder from the process id and the test name, points the program's config and data folders at it, and removes it afterwards. Each one also resets the drawing extents field by field and grabs the main window. The copies differ only in their folder prefix, and the getpid call ties the tests to a POSIX header. I want this shared setup defined once, so that the fixtures cannot drift apart and the tests no longer depend on unistd.h.

Today DrawingFileFixture derives straight from ::testing::Test and holds a Form1& from form1() plus its own dir_ path. In SetUp it builds the folder name from temp_directory_path, the "q2k-dxf-" prefix, getpid and the current test's name. It then removes any old copy, creates config and data subfolders and calls ui::setFolders. TearDown clears the folders and calls remove_all with an error_code. SetUp also writes the four DrawingState extent fields and the block count by hand. The build, parts and views fixtures carry almost the same code with different prefixes.

My plan is to move the window into a shared MainWindowTest base, which still exposes f, and the folder handling into a TempFolders helper. The helper is created with a prefix, gives access to data(), and cleans up through remove(). The extents reset goes into resetDrawingExtents(). I keep the helpers as members and base classes rather than one big base fixture, because the fixtures differ in which window handlers they detach. This one detaches none, since the window is never shown and no control is written, and I will say so in a comment. A single base that detached everything would hide that difference. The getpid part of the folder name lives inside the helper now, so unistd.h can be dropped here. programFile moves to folders_.data().

The remaining order matters. Folders are created before resetDesignState, and TearDown still clears tag and resets the decimal mark before removing the folders. Existing DXF tests should pass unchanged. They also check that a file written through programFile lands under the temporary data folder and is gone after teardown.